Store folders made together with their missing parents get their permissions from the process umask. A loose umask leaves them open to group and others. A strict one such as 0277 can leave the owner unable to create anything inside them. Every store and account folder, including each intermediate parent, should be 0700 whatever the umask.

ForceDirectoryPath strips trailing slashes and returns true for "" and the root. It stats the path and accepts an existing folder. Otherwise it recurses to make the parent, then calls mkdir with 0777, accepting an EEXIST race only when the result is a folder. Because the mode is 0777 filtered by the umask, the final permissions depend on the caller's environment. With a 0277 umask the owner even loses write on the parents. ForceFileDirectories just applies it to the file's folder. Adding a mode argument would keep two helpers for the same job, and callers could still reach the umask-dependent one. I would rather remove both and leave folder-with-parents creation to plat::MakeFolderPath. I still need to check that it sets the mode exactly, and to move any remaining callers over.

The header comment has to stop describing ForceDirectoryPath and its last-error behaviour, while DeleteDirectoryTree's stays. The old unit test for these helpers goes. A new test should set the umask to 0277 and call OpenStoreFolder on a two-level path. It should check that both the intermediate folder and the deepest one are 0700. It should also check that an account folder opened under it is 0700.